The unit's shape (four channels, five measured quantities, a 100-row temperature table) and the table entry type currently live in the link protocol header. Curve files, platinum tables, calibration checks and their fuzzers all reach into the link layer just to learn how many rows a table has or what an entry is. These are facts about the instrument and its calibration values, not about the wire. Code that only handles values should depend only on value definitions. Everything should behave exactly as before.

Right now the protocol namespace holds ChannelCount, QuantityCount, TableRows and the TableEntry struct next to the command codes and the reply sizes. Value-level code such as resampleCurve, platinumTable, rowTemperatures and checkCalibration includes the protocol header and writes protocol::TableRows and protocol::TableEntry everywhere, even though none of it sends or parses bytes. The fuzz harness for the protocol does the same for its records array, its quantity range and its table checks.

I am moving the unit's shape into a values/unitshape.h header and TableEntry into values/calibration.h, both outside the protocol namespace. The protocol header then includes those two headers, so MeasurementReplyBytes and TableReplyBytes keep deriving from the same ChannelCount and TableRows. Defining them once and having protocol build on them keeps protocol a consumer of the value definitions instead of their owner. The measurement command codes can then come from a readCode helper by quantity index instead of hand-written multiples of four. GetAdcData through GetTemperature must still come out as 0, 4, 8, 12 and 16, because the unit expects those bytes. A compile-time check or an existing protocol test should probably pin that.

In this fuzz harness the change is mostly spelling. measurementStage draws a quantity in 0..QuantityCount-1, fills ChannelCount records and checks that only the chosen field of each channel changed. oneShot and the truncated-table check compare tableEntries against TableRows and against qMin(TableRows, size / 8). Names such as protocol::tableEntries and protocol::TableReplyBytes keep their protocol qualification because they stay wire-level. The unqualified names only resolve if the harness already includes, directly or through the protocol header, a header that declares them. I need to check that no leftover using-declaration or namespace alias creates ambiguity.

The other users must follow: the curve and platinum headers switch their include from link/protocol.h to values/calibration.h, and the calibration, curve and platinum sources and their fuzzers drop the protocol:: prefix. The existing fuzz checks are the test. They must still compile and hold unchanged, especially the 8-byte entry stride, the 100-row count and the per-channel 4-byte offsets. Other callers that still write protocol::TableRows or protocol::TableEntry will fail to build, which makes them easy to find.